The refusal messages for bad input read differently from one form to the next. A void reason that is too long only says it cannot exceed 128 characters, and a bad return quantity gets its own wording. Every refusal should follow one shape: it names the field, says what is wrong, and gives the count or the offending value. That way users can see at once what to fix.

Today voiding a sales bill with a 129-character reason is refused with "作废原因不能超过 128 个字。", which states the limit but not how long the reason actually is. A return quantity of "1.5" is refused with "退货数量“1.5”不是大于 0 的整数。". Other forms are moving to a shared wording: "<field> 最多 N 个字，现在 M 个字。" for length, and "<field> 只能是…：<value>" for format. Lengths are counted in characters, not GBK bytes. Bad characters are reported rather than silently stripped. The void and return paths should follow the same wording, so I reuse the common checks instead of keeping local strings in these functions.

For the reason, 129 'x' characters should give "作废原因 最多 128 个字，现在 129 个字。". A 128-character reason probably still passes, but that needs a look. For the quantity, "1.5" should give "退货数量 只能是整数：1.5". The zero case keeps "请填写要退货的数量。", and the state must stay unchanged after each refusal. The tests pin the return quantity string exactly and the start of the void refusal. The other refusals checked here, a checkout's parts and a missing bill, keep their current text.